When the system returns to the working state and the driver cannot get memory to ask for the matching device power request, the system power request is completed with that failure. The adapter then stays powered down after resume, and nothing brings it back. A transient shortage on the way back to S0 should not leave the adapter dead. The driver should keep trying to return the adapter to full power for a while, and complete the system request only once the device request has finished or has clearly failed.

Today `SystemPowerCompletion` maps the system state to a device state and calls `PoRequestPowerIrp` with `DeviceRequestForSystemDone`. If that call fails, it stores the status in the system IRP, calls `PoStartNextPowerIrp` and returns `STATUS_SUCCESS`, so the IRP completes with the error. For a resume that means no D0 request is ever sent. `STATUS_INSUFFICIENT_RESOURCES` at that moment is a passing condition, so giving up on it at once is the wrong choice.

I only take the slower path when it matters: the status is `STATUS_INSUFFICIENT_RESOURCES`, the minor function is `IRP_MN_SET_POWER`, and the target is `PowerSystemWorking`. Queries and transitions to lower states keep today's behaviour. Retrying inline is not possible, because a completion routine cannot sleep. Instead I hand the system IRP to a worker through `QueueAdapterWork` and return `STATUS_MORE_PROCESSING_REQUIRED`. The worker calls the shared `RequestDevicePowerRetrying`, which waits and retries the D0 request a bounded number of times at passive level. On success, `DeviceRequestForSystemDone` finishes the system IRP just as it does on the normal path. On final failure, the worker itself sets the status, calls `PoStartNextPowerIrp` and completes the IRP. If queuing the worker also fails, I fall back to the old completion path, so the IRP is never left stranded. I still need to check whether `QueueAdapterWork` holds the device while the worker runs.

A test should inject `STATUS_INSUFFICIENT_RESOURCES` into the first D0 request on resume and confirm three things: the adapter reaches D0, the system IRP completes exactly once, and the next power IRP is started. It should also cover exhausted retries and a failed queue.